The main window header is still written in the old layout: two-space indents, pointers and references bound to the name, one space before trailing comments, and wrapping near 80 columns. The neighbouring sources for screens, tool-bar layout and resize checks are moving to the project's current style, so this header would be the one file that looks different. It should follow the same conventions: four-space indents, `*` and `&` attached to the type, two spaces before trailing comments, and the wider line limit. The reformat must not change behaviour. Consistent formatting keeps reviews readable and lets an automatic format check pass.

The header declares `TMainWindowDeps`, the free function `ScreenMetricsOf`, and the `TfrmMain` class with its screen-switching calls, its `TOverviewHost` and `TSetupHost` overrides, the public widget pointers, and the private state. Today everything uses two-space indentation. Pointers and references are written as `TMessages *Messages` and `const QScreen &screen`, and trailing comments have a single space in front. Long lines are wrapped early, which is probably an 80-column limit. That wrapping is why `std::optional<TScreenMetrics>` and `ShownMetrics` sit on separate lines.

Nothing here is broken in behaviour. The need comes from the other files that change with this one. The shared declarations for `TScreenId`, `TToolButton`, `TSize` and `TResizeCheck` are moving to four-space indents and type-bound `*` and `&`. They will also fit one-line enums within a wider limit, and the switch statements in the implementation will indent their `case` labels. If this header keeps the old style, the codebase ends up with two conventions, and any automatic format check would flag the file.

I will reformat the whole file mechanically with the project's formatter rather than editing by hand. That keeps the result identical to what the check expects, and it avoids a half-converted file where someone fixed indentation but missed a pointer. The alternative, touching only the lines I happen to edit later, would spread style noise over many unrelated changes. A single formatting-only pass keeps the history clean: a reviewer can confirm there are no semantic edits, because every change is whitespace or the position of `*` and `&`.

A few spots need care. `Q_OBJECT` moves to the new indent; moc does not care about whitespace, so that is fine. The two-line comment after `PanelForm` stays two lines under the wider limit, and its continuation has to realign under the new comment column so it still reads as one comment. `ShownMetrics` and its comment now fit on one line. The closing `}  // namespace xs` picks up the two-space comment gap. Every comment text must stay word for word. The member order, the default values such as `Indent = 20` and `Messages = nullptr`, and the override set must not move either.

Other files get the same treatment together with this one: the header with the enums and layout structs, and the implementation with the button texts and the screen/button mapping switches. It makes sense to run the formatter over all of them at once so the style switch lands as one step. Anything in the project that depends on the old formatting, such as editor settings or a CI format step, still needs a look so that it agrees with the new rules.

Testing is mostly about showing nothing changed. The project should build without new warnings, and the existing tests for screen switching, resize checks and start-up should pass untouched, since declarations and signatures are identical. A format check run over these files should report no differences. Running the formatter a second time should also change nothing, which pins down that the settings are stable.